A sweep or minimum-safe-altitude search in vorix-sim only produces output once every run is finished. The whole CSV builds up in memory and is written at the end. A long sweep shows nothing while it runs, and stopping it with Ctrl-C or SIGTERM throws away every run already computed. A mistyped range can also ask for an enormous grid without any warning. I want rows to appear in grid order as runs complete, progress shown, and an interrupted sweep to keep its finished rows and exit with a distinct status. I also want oversized grids and repeated sweep names to be rejected up front.

Today sweepCsv fills one std::string with the whole grid and returns a bool, and minSafeAltitudes returns its complete vector, which safeAltitudeCsv turns into text afterwards. Underneath, forEachItem hands items to threads through an atomic counter and stops everyone on the first refused assignment. Nothing reaches the caller until the last point is done. That is why a long sweep is silent and an interrupted one leaves nothing behind. Even if I caught the signal, there is no text to flush, because the pieces only exist inside the finished result.

I want the header to describe streaming. I'll give it a RowEmitter callback that receives whole rows in grid order, batch by batch, and returns false when the output fails. sweepCsv and minSafeAltitudes will return a SweepEnd (Done, Interrupted, OutputFailed, Refused) and fill a SweepCount with the grid's total and the number of rows emitted. The caller can then choose an exit status and say how far the sweep got. The safe-altitude CSV splits into a header function and a per-point row function so rows can be emitted one at a time. For an interrupted search, out holds the first count.emitted points, and those are what the SVG chart should draw.

I could emit rows out of order as each one finishes, but then an interrupted file would be a scattered subset of the grid that is hard to resume or read. So ordering happens in the runner. Finished items wait in a map until the ones before them are done. A reorder window of 4096 items bounds how far workers may run ahead, so one slow point cannot make memory grow without limit. On a signal, no new items are handed out, but items already running are finished and flushed. That keeps "the emitted rows are always the first ones" true. A refused assignment keeps the first message only.

Up front, checkGrid rejects a name swept twice and a grid larger than kMaxGridPoints (10000000), and its message gives the grid's size. parseSweepAxis also now refuses values outside a parameter's range, so its comment has to say so. The header needs functional for the emitter type. Elsewhere, the help text has to describe exit codes 130 and 143 and the new limits. The output-file handling probably needs a way to write a partial file instead of one atomic write at the end; that still needs a look.

Tests should pin down several things. Rows must come out in exact grid order with many workers. A refused assignment must return Refused with its message. An emitter that returns false must give OutputFailed with emitted equal to the rows it accepted. An interrupt must leave emitted equal to a prefix of the grid. checkGrid must accept exactly kMaxGridPoints points, reject one more, and refuse a duplicate name. The header-plus-rows safe-altitude output should probably be compared against what the old one-shot CSV produced.